When the "Salva [CSV]..." command saves the regional report, the file name the user types is used exactly as given, so a name typed without an extension produces a file with no ".csv". The saved file should get ".csv" when the name lacks it, so that it is recognisable and opens as a CSV.

Today kRegionalFiles describes the regional report's save dialog with "Report" as its first field, the "File csv|*.csv" filter and nullptr as the third field. The header comment says the chosen name is "taken as it is". So a name like "report" is saved without any extension. The third field of TSaveDialog appears to be the extension that is appended to a name lacking it. The totals workbook dialog is getting ".xls" in the same slot for the same reason. I set ".csv" there and keep the dialog data-driven. Handling the name separately inside the CSV command would duplicate whatever the shared dialog code already does, so I avoid that.

The header comment needs to change to say ".csv" is added to a name without it. Edge cases need a check against the shared code: a name already ending in ".csv" should stay unchanged, and probably one ending in ".CSV" in another case too. A test should answer the dialog with a bare name and expect "name.csv" on disk, and answer with "name.csv" and expect no doubled extension.